When bytes are cut out of the middle of an MP3 frame, the region search does not treat what is left as one damaged frame. This holds even when that frame's header is intact and sits exactly where the chain of frames expects the next frame, either at the start of the bytes or at the end of the frame before it. The leftover is classed as something else, such as junk, and the stream's frame count and timing drift. The wanted outcome is that such a shortened frame counts as exactly one frame, rendered as silence, for both constant- and variable-bitrate streams.

In `region_search::relax_from`, a node that is a header place offers a frame only for each reading whose full length fits. If the next header place, or the end of the bytes, lies inside that length, no reading fits. The bytes are then explained some other way, probably as junk or a lost run, which costs more and throws away a frame the stream really has. The header itself is trustworthy here: it stands as is, at a spot the chain predicts.

I will add a new kind of step, a cut frame. For a header place `i` whose frame the chain predicts, and for each as-is reading, I take every later node `j` that is a header place or the last node and lies before `at + length`. I offer a single `MP3_SEGMENT_DAMAGED` segment of one frame from `i` to `j`. Its cost is a new `kCutFrameEvents` of 1 plus `chains_swallowed(i, j)`, so a false header chain inside the frame still makes it more expensive. I limit this to places where a frame is expected. That means node 0, or a node that some earlier header place's as-is reading ends on exactly, which is what `frame_ends_here` checks. Without that limit, any stray header-like word could cover junk as a cheap single frame. I skip it when `facts_.leading`, because leading bytes are not yet part of the chain. The frame_ends_here scan is quadratic, but the regions are small. The mendable flag is false, since nothing is restored.

The test should cut 2 bytes, 30 bytes, and all but 40 bytes out of frame 9 of the CBR and VBR streams. It should check that this yields one DAMAGED segment of the shortened length, both when the region starts at that frame and when the intact frame before it is also in the region.